At start-up the main window is not painted until every page has been built. That includes the Deploy page and the player-file page, which the window does not show at first. This makes the first picture of the main window slower than it needs to be.

The window should appear first with the Edit Playlist page it shows, and the two pages out of sight should be built right after. By the time start-up ends, the window must be complete, with both pages:
- wired in,
- with their start-up work done,
- with their controls laid out exactly as in a window built whole at the same size.

Today the Window1 constructor calls createPages, which builds the media page, the playlist page and the control-code tabs, then the DeployPage and the PlayerFilesPage, all in page order. Only the Schedule page and the Tools tabs wait: buildPage builds them on first need through buildLate. The deployPage() and playerFilesPage() accessors are inline and simply return the members. So App::start cannot get the main window on screen until the Deploy and player-file pages exist, even though neither is visible then.

The obvious move suggested by the code is to treat the two pages like the Schedule page and build them only on first need. That is not enough. Start-up must still end with a whole window: the shell hooks the pages register, such as deployProcessing and openConnectWinFor, must be set. Their start-up step, which clears a staging folder left by an earlier run, must also have run. So I want deferral, not laziness.

I plan to split createPages. What stays in it builds the shown page. A new createHiddenPages builds the other two and sets a flag, and buildHiddenPages runs it once through buildLate. buildLate probably already gives a late page the open steps, the start-up options, the series registration and the relayout, as the header promises for late pages.

The constructor gets a Building argument that defaults to Whole. Existing callers and tests keep building everything at once, and the Whole path sets the flag, so buildHiddenPages becomes a no-op. App passes ShownPageFirst only while it opens the window during start(). After Event_Open it waits for the window to be painted and then calls buildHiddenPages.

App's waitPainted should return at once when the window is already exposed, so it does not wait on an expose that has passed. Because the window has been resized between construction and the late build, buildHiddenPages also has to call putSplitterOnFileList. That places the splitter the way a resize would have placed it.

Other paths must build the pages on demand too. buildPage has to handle MainPage::Deploy and MainPage::PlayerFiles. buildToolsTabs has to call buildHiddenPages first, because the settings tabs queue their files with the Deploy page. The accessors move out of line and build on use, with the same const_cast pattern schedulePage() uses.

Code inside the window that reads m_deployPage or m_playerFilesPage directly, rather than through the accessors, still needs a look. Before the late build those members would be null. While I am in the include block I will also put the secretstore and deploy includes in order.

A test should watch paint events during app.start() and pin down several things:
- At the first paint of Window1 there is no DeployPage and no PlayerFilesPage child.
- After start both pages exist and the two shell hooks are set.
- A leftover folder in the temp folder is gone.
- Every named control of both pages has the same geometry and visibility as in a window built Whole at the same size.